When the member drag integration in MEMFRC meets a wave that is very short compared with a member portion, it tries to sum anyway. Either the number of Simpson points grows so large that the run takes unreasonably long and single-precision rounding ruins the sums, or the growing wave term overflows the float range and non-finite forces flow on into the results. The run should instead stop with a clear message naming the frequency responsible.

In drag mode, MEMFRC takes NSIMP as about one point per unit of k L, rounded to an odd count, and marches the phase from point to point in single precision. It has no upper limit on that count. Each point adds rounding of about one part in 2^24, so past roughly 2^17 points the error is near one per cent and the time is prohibitive. Separately, the e^(kz) term starts from an exponent held at OVFLO. Over a portion of many wave lengths, V1 or V2 can become non-finite, and the sums go with them. MEMFRC cannot name the frequency, so I plan to make it return bool. It returns false when k L exceeds kMostDragPoints (131072), which also catches a non-finite product, and false when V1 or V2 stops being finite inside the loop. The early returns and the normal end return true.

The caller then has to end the run and say which wave caused it. At a resonance pass that means the natural frequency and its cause; on the grid it means the period. So Wave gains PASS, IW and W. Tests should pin the boundary: k L exactly 2^17 is accepted and the next float up is refused. They should also check that a very high k L which is still deeper than the 30/k cut-off returns true before the check is reached, and that a column whose e^(kz) overflows returns false while a milder one gives finite forces.